Language selection picks the wrong file in several cases. A locale code is matched as plain text anywhere in a file name, so "fi_fi" picks config_ru.json only because "fi" occurs inside the word "config". An empty code picks whatever file is listed first. The C and POSIX locales should fall back to English. A code such as ru_ua should still find a Russian file named for ru_ru. A language file reached through a link should be read only when the link leads to a file inside the launcher's own folder. Files anywhere else should be refused with an error.

Today the choice runs two case-sensitive passes over the candidate names: first it looks for the whole code, then for the language part. Both passes seem to test whether the code appears anywhere in the name. That explains the old expectations. "fi_fi" lands on config_ru.json because "fi" occurs inside "config". An empty code matches every name, so the first listed file wins. Neither result means the file is in that language. The outcome also depends on the fixed word a file name carries.

I want a code compared only with the language a name actually gives, not with the fixed parts of the name. Probably that means splitting the name into its parts and comparing whole parts rather than raw substrings. Some rules stay as they are. The whole code still comes first, so config_ru_ru.json beats config_ru.json for ru_ru. The second pass still follows listing order, so ru_lang.json beats config_ru.json. Upper-case names still do not match. The new behaviour covers these cases:
- ru_ua reaches config_ru_ru.json through its language part "ru".
- "c" and "posix" name no language and should fall back to config_en.json, not slip into some name by accident.
- An empty code names no language either, so it also falls back to config_en.json rather than to the first listing.
- fi_fi falls back to config_en.json.

The test data carries all of these as rows. Two old rows, "fi_fi inside config" and "empty argument picks first", become rows expecting config_en.json.

Loading is a separate concern. load_language_file(".config", "en") should follow a link only when the link's target lies inside the launcher's folder. The test builds two real files with the same valid body: one under shared/ and one under launcher/languages/. It first points launcher/.config/config_en.json at the shared copy and expects a non-empty file.error from load_language_file. It then replaces the link with one pointing at the copy inside launcher and expects no error. Using the same body for both files means the error can only come from where the link leads, not from the content.

The test needs a way to produce a valid language file body and the symlink helper. It should skip where links cannot be made rather than fail. The loader then has to resolve the link's real target and compare it with the launcher folder. I still need to check how that folder is determined and that a target merely named like it, or reached through further links, is handled correctly.